Two tests need a loopback address that refuses connections: the HTTP client's refused-connection test and the open-file-limit test. Each builds one by hand with raw socket calls, and each carries its own platform ifdefs and header includes. In the client test the socket is left open if an assertion fails partway. Those tests should instead get a port on 127.0.0.1 that refuses connections at once from the shared test helpers. The port should not be takeable by another program while in use, should start no thread, and should be released on every path.

Right now each test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. It never calls listen, so a connection to that port is refused. The client test wraps this in _WIN32 branches with SOCKET, INVALID_SOCKET and closesocket. The proxy test is POSIX-only and uses SOCK_CLOEXEC. Both close the socket by hand at the end, so an early ASSERT return leaks it. Both also format "http://127.0.0.1:" plus the port themselves.

I want a small RAII class in the test server helpers. It is not copyable. Its constructor does the socket, bind and getsockname sequence and throws if any step fails. On that failure path it closes the socket before throwing, because the destructor will not run. The destructor closes the socket, and a Url method takes a path that starts with "/". I store the handle as std::uintptr_t so the header does not need winsock or POSIX includes, and a private CloseSocket helper casts it back per platform. I keep SOCK_CLOEXEC on POSIX. The proxy test counts file descriptors, and the flag also keeps the socket out of any program this process executes. I considered starting the existing HttpTestServer and stopping it, but that would free the port for reuse and run a thread. The open-file-limit test explicitly forbids that thread.

The two tests then become a few lines each, and their socket headers can go. Their expected messages stay the same because port.Url produces the same URL text as before. In the proxy test the port now lives until the end of the test instead of being closed before the final comparison, which is harmless. The client test already checks that the error is "Serveur injoignable : " plus the URL, and that the status is 0.